Several widgets on the main window's import and first-run tabs go by two-letter abbreviations: LabelCH, LabelFT, LabelSP, LabelDL, LabelRC, LabelBK, ProgressIM, BitBtnCH and BitBtnER. Without the comment above each declaration, nobody can tell what these controls hold. The tests use them constantly, so every assertion about a check's findings or the rejected-lines button is hard to read. Give these widgets names that say what they are: the check's findings, the file format, the rate, the clearing and wipe counts, the backup note, the import progress, the check button and the rejected-lines button. Behaviour stays exactly as it is.

Today the form class declares these controls under cryptic short names, and most of them need a comment to explain them. LabelCH is "a check's findings, or where a stopped run ended". LabelDL is "the rows the clearing would delete". LabelRC is "the rows of each table the wipe empties". LabelBK is "the backup made before the wipe". ProgressIM is "records read of the total". forgetResults clears all of them on sign-out, and the click handlers BitBtnCHClick and BitBtnERClick carry the same abbreviations. When a test fails with "LabelCH" or "BitBtnER", the reader has to go back to the header to find out which control it means.

I rename only the controls whose abbreviation hides its purpose. The new names are LabelCheck, LabelFormat, LabelRate, LabelClearCounts, LabelWipeCounts, LabelBackup, ProgressImport, BitBtnCheck and BitBtnRejected. The handlers follow as BitBtnCheckClick and BitBtnRejectedClick. I could rename every control, including LabelCC, LabelTT/TC/TE, LabelST, EditF, CheckCL, BitBtnIM, RadioCA/KA and the TabSheets, but that would spread the change over far more code without a clear gain. The ones I pick are the ones that carry results and that the tests assert on most. Several of the others are probably better known or at least guessable in context, so they stay for now. The comment on showWipeCounts names LabelRC too, so it has to follow.

Object names are a real edge case. The inputDuringARunNotActedOn data rows find controls by the string QStringLiteral("BitBtnIM"), "BitBtnGO" and, for the check button, "BitBtnCH". That lookup is probably a findChild by objectName. So the objectName set where the widget is built has to change together with the member, and the test row has to say "BitBtnCheck". The loop in that test also prints control->objectName() on failure, which means the object name should match the member name. I still need to look at where the form creates and names these widgets. I also need to check for any stylesheet, settings key or connection that refers to the old object names by string.

Apart from that, the work is mechanical but touches many places. The header declarations change, forgetResults changes, and so does every slot, connect call and other place in the form that uses the old names. On the test side, the import-run tests need the new names in their checks on errors ending a run, stopping, format display, rate display, rejected lines and the dry-run check. The sign-out test in the same file lists every label that must be empty afterwards, and it calls m_form->BitBtnERClick() directly to show that nothing is left to offer. The shared-database test and the first-run test use BitBtnCH, LabelCH, LabelBK, LabelDL and LabelRC, so they need the same edits. In the first-run test, one QVERIFY2 over LabelWipeCounts becomes too long for a single line and has to be wrapped.

Nothing the user sees should change. The texts stay the same: "проверка завершена", "9 зап./с, осталось 0:00", "резервная копия: ..." and the sign-out reset to "...". Visibility rules stay the same, and so do the progress bar's value and maximum.

The existing tests already cover these behaviours through the renamed members, so they are the check. If they compile and pass unchanged in substance, the rename has lost nothing. The object-name-driven row for the check button matters most, because a name that was missed there would fail at run time and not at compile time.